The shot broad phase hands back too many ships and rockets. Each one is listed for every cell that its circle, grown by the longest shot of any gun, happens to touch. Callers then run the full hit test on all of them, even for short shots that cannot reach most of those candidates. Shots ask twice a frame, so this waste shows up in busy fights.

Callers should be able to drop far-off candidates cheaply, using the reach of the shot actually being tested. No real hit may ever be missed, and results must match the broad phase switched off.

Today BuildShips adds each ship to the grid with one radius: its ImageRadius plus the longest ShotImgLength over all guns. BuildRockets does the same with the largest sprite radius plus the rocket's hit reach and its remaining step. Near returns a span of bare indices for the cell the shot sits in. A shot therefore gets every ship whose inflated circle overlaps that cell, not just those within its own reach. The only way to thin the list is the full hit test on each candidate. ShotReaches also walks the whole gun list each time a grid is rebuilt.

The root problem is that the grid forgets where each thing is and how big it really is. I want every grid entry to carry its index, its position and its own radius. Only cell placement should use own radius plus the widest asker reach. Near can then return those records, and ForEachShipNearShot and ForEachRocketNearShot take the shot's real length or sprite reach. They reject anything whose circle, grown by that reach, does not cover the point before touching the ship or rocket. I could shrink the cells or keep a grid per gun type, but smaller cells only trade duplicates for more entries, and per-gun grids multiply the builds. A stored circle makes the rejection cheap and exact for whatever shot asks.

The grid's Add gains a second reach, the askers' reach. A non-finite value must make the grid unusable, just as a bad reach does, and a negative one is clamped to zero. The kept circle includes kSlack so rounding never drops a true hit. I'll cache the shot reaches per world pass, keyed on PassNumber, since both builds want them. Callers should still double-check whether the gun list can change mid-pass. Every shot asks twice a frame, so CellOf should avoid std::floor: multiply by a stored reciprocal, truncate, and step down one when truncation rounded up for negatives. The existing clamp keeps the cast in range. The reciprocal needs setting wherever the cell size is.

The public functions change to return spans of these records, so the header comment must say each circle has to be grown by the caller's reach. The fallback when the grid cannot answer stays a walk of every ship or rocket. Existing grid tests that read bare indices need to map to the index field.

A test should scatter random circles, enter them with a fixed asker bound, and probe random points with random asker reaches below it. Every circle truly covering a probe must survive the check. Nothing more than a few units outside the grown circle may pass, and the test allows 3. It should also insist that enough probes land inside circles for the check to mean something.